With the plug-in window open and nothing happening, the editor still rewrites every control from its parameter every 50 ms. Each pass looks parameters up by ID, formats text and pushes values into sliders and buttons. A hidden settings window is also created up front and kept alive, along with its native window. The result is steady, pointless CPU use and wake-ups while the panel sits idle.

An open, still panel should cost close to nothing. It should repaint nothing, look nothing up and format no text. It should also be polled less often when idle, and still respond promptly as soon as something changes or the mouse moves.

Right now the editor's 50 ms timer calls refreshFromProcessor() on the window, and that ends in copyParametersToControls(). That function rewrites everything on every pass. It sets the version label's text, calls getParameterByID for "HQ" and "POWER", and sets each big knob, small knob and switch from its parameter's value. The constructor also builds the settings window inside connectParts(), so a hidden native window exists for as long as the panel does. None of this depends on whether anything moved, so a still panel pays the same as a busy one.

I will split the work. A new bindControls() step, run once in the constructor after connectParts(), looks each parameter up a single time. For each one it stores a Binding: the parameter and a show(float) function that compares the controls with a value and touches only those that differ, returning whether it touched any. Sliders already skip work when the value is unchanged, but the string lookups and text formatting don't, so doing the comparison myself keeps a tick free of that work.

The small-knob strip captions need more care. Each SmallKnob label shows either its caption or the current value, so it gets labelShowsValue and labelValue fields to remember what it is showing. That way the label's text is only rebuilt when it actually has to switch or the value changes. The preset bar's showOversampling() must return whether it changed the HQ light so it can take part in the same test. The version label's text never changes, so it is no longer set on every pass.

copyParametersToControls() and refreshFromProcessor() will both return bool. The editor can then adjust its pace. It keeps 50 ms while things change. After stillRefreshesBeforeResting ticks with no change it drops to 200 ms, and any mouse movement over the window wakes it back to 50 ms. A host restore that reselects the preset also counts as a change. The news bell update runs every tick but doesn't report a change. I'd like to check whether it should, since a fresh news item might otherwise be picked up at the resting pace, but that only delays it, which is acceptable.

The settings window becomes lazy. getSettingsWindow() stops being a noexcept inline accessor and creates the window on first call, including the standalone restart message. The logo menu's hook goes through it. Any other caller that reached into settingsWindow directly needs a look, because it may now be null.

Tests should cover a few things. A refresh with no parameter changes returns false and leaves the controls untouched. Changing one parameter returns true and updates only its controls. A strip caption switches correctly between name and value. The editor's interval drops to restingIntervalMs after the still ticks and returns to refreshIntervalMs on a change or a mouse event. The settings window should not exist until it is first requested.